Removing a large log spool freezes the window for a second or more. When the spool file is gigabytes in size, the final close has to free all its blocks and cached pages, and that happens on the UI thread. Removal should return promptly so the interface stays responsive.

Right now LogSpool::remove() unlinks the path and then calls ::close(fd_) directly. Because the name has already been unlinked, this close is the last reference to the file. The kernel frees every block and drops the page cache at that moment, and the caller waits for it. For a multi-gigabyte spool that stall lands on the window's thread. I considered reordering, closing first and unlinking after, but that only moves the freeing into the unlink call. So I hand the descriptor to a detached std::thread that closes it.

Creating the thread can throw std::system_error, so in that case I fall back to closing inline. The fd value is captured by copy before fd_ is reset to -1, which means the object never touches it again. Since the name is already gone, nothing can reopen the old file. A test should check that fd_ becomes -1 and the path no longer exists right after remove() returns. It should also check that a second remove() is a no-op.